When a search runs on a server, the recordset reads ahead the values of the fields requested so far for as many rows as the engine allows. If those fields hold long text, this read-ahead can pull a very large amount of text into memory. The read-ahead should stay bounded in the amount of text it keeps, as well as in its number of rows.

Right now load() steps through the query, pushes every row number into keys, and for the first `ahead` rows also pushes blockRow(*s) into block. The only limit is the row count, so wide or long string columns can make block very large. I want a second limit: I'll total the characters of the QString values in each kept row and stop keeping rows once the total reaches a cap of 4 << 20 characters. I'll still keep the whole row that crosses the cap, so the block never ends up empty. I'll also keep reading keys to the end, because a walk past the kept rows reads their values again. A single `keeping` flag replaces the index comparison. It starts as ahead > 0 and is re-evaluated after each kept row, which keeps the existing row-count bound: with `<` after the push, at most `ahead` rows are kept.

settleBlock() probably copes with a block shorter than `ahead`, but that needs a check. Tests should show that the row-count limit still holds, that a big-text result stops early while keys stays complete, and that values of rows beyond the block come back correctly.